The BMP reader still refuses a large part of the BMP test corpus as unsupported variants. That covers OS/2 core headers of 12 and 16 bytes, headers of 52, 56, 64, 108 and 124 bytes, and bit-field pixels (compression 3 and 6). These are ordinary files that other viewers open.

Now that the reader is meant to load them, the corpus test must say so file by file and check each one's pixels against an independent decoder. Where that decoder's widening of narrow fields differs from ours, the comparison has to allow for it. The test must also confirm that the BMP probe reports the same size and bit count as the reader for every file that loads. Only the genuinely unsupported cases should stay refused: OS/2 Huffman, 24-bit RLE, embedded JPEG/PNG, and 2 or 64 bits.

Today the BMP table sends every file no other row names to a catch-all `unsupportedVariant` row. Its note lists headers of 12, 16, 52, 56, 64, 108 and 124 bytes, bit fields, and 2 and 64 bits. In the hostile folder, `V5_*`, `imagemagick_*` and `rgb16-880.bmp` are refused the same way. Once the reader accepts these headers and bit fields, the rows must move. Each group needs its own row and a reference its pixels can honestly be compared against, and the catch-all must shrink to what is really left: Huffman and 24-bit RLE, embedded JPEG/PNG, and 2 and 64 bits.

Choosing the reference per group is the real work. For headers of 108 and 124 bytes and for fields of up to 8 bits, stb_image agrees with us, so plain `stb` fits. Core headers with 3-byte palette entries and short palettes go to ImageMagick through the existing `magick` path. Some OS/2 files carry a hot spot or the headers' size in the file header, and ImageMagick complains about those. For them, and for the RLE8 file behind a 108-byte header, I want Pillow. The Pillow path currently exists only as `gifPillow`, hard-wired to `LastImageAlone` and a `last.gif` scratch name. I generalise it with a plain `pillow` check: the same scratch file, under a neutral name, receiving either the last GIF image or the untouched file. Adding a second near-duplicate command would be the alternative, and I'd rather not.

Fields wider than 8 bits are the harder case. With `-depth 8`, ImageMagick's rounding may not match our cut, so I ask for `-depth 16 -endian MSB` and keep only the top byte of each sample. `FromProgram` therefore takes a sample width. It reads four samples of that many bytes and keeps the first byte of each, and the buffer grows to 8 bytes. ImageMagick also leaves a narrow component's bits at the top of its byte, whereas we repeat a short mask's bits down the byte. So a `magickFields` check post-processes each reference word. It reads the masks from the header, using an alpha mask only when the header is 56 bytes or more or compression is 6. Then, for each component whose popcount is between 1 and 7, it ORs in shifted copies by doubling the shift. That needs `<bit>` for `std::popcount`. A zero mask, as with blue in `rgb16-880.bmp`, is left as ImageMagick gives it.

The new check must also count as a "their count is compared" program reference, like `magick`, so that a missing ImageMagick skips the comparison instead of failing. Small exceptions get their own rows. `rgba32abf.bmp` (four masks after 40 bytes) should equal `rgba32h56.bmp`. Hostile `V5_*` files should load opaque with their masks ignored, because they are not bit-field coded. `imagemagick_*` becomes `corrupt`.

A richer reader makes it more likely that the reader and the probe drift apart, so I add a probe hook to `CheckFormat`. It is a function pointer, and every other format passes `nullptr`, which means the shared-corpus TGA call changes too. For BMP, every file that loads must make `ProbeBmp` succeed with the reader's rectangle. It must also report the stored bit count, which sits at file offset 24 for a 12-byte header and at 28 otherwise.

What the test pins down is this. Each renamed pattern lands in exactly one row, since completeness requires it. The status for each group is fixed. The pixels match the chosen reference after widening. The probe agrees with the reader. ImageMagick's exact field output still needs confirming against a few of these files before I trust the widening rule.